The folder picker's OK button accepts any well-formed path, even one on a drive letter the machine does not have. Such a folder can never be created by the caller. The picker should refuse it, show a "drive not found" status message, and stay open so the user can correct the path.

Right now `Accept` turns the edit text into a full folder path with `FullFolderPath`. If that fails it shows `kNotAPath`; otherwise it answers with the path. A folder that does not exist yet is accepted on purpose, because the caller is expected to create it. That only works when the drive exists, and a path like `q:/New/` gets through as readily as `d:/New/`. I'll check the drive letter against the `GetLogicalDrives` bitmask and show a new status string when the bit is clear. I prefer this to running `IsFolder` on the drive root, because the bitmask asks the question directly. The bit index is `path[0] - u'A'`, which assumes `FullFolderPath` always returns an uppercase drive letter. The test supports that: it types `d:` and expects `D:\`. I should still confirm it, or a lowercase letter will shift outside the mask.

The comment on `Accept` should now say that the drive must exist. The keyboard test already types a path after `Home`. I'll first type a `q:` path and expect the status label to read 找不到该驱动器 with the answer still pending. Then I'll replace the letter with `d` and expect `D:\New\Games` to be answered. This relies on the test environment having no Q: drive, which probably holds but is worth checking.